The M6809 corpus runner now has a second core, the Thomson one, to check alongside the Vectrex core. It needs to be registered so that both `--core` and `--cross` can use it. Working with two cores shows some gaps. A dead waiver is only caught when the default corpus directory is used, so there is no way to ask for that check on another directory. The failure dump always stops at a fixed count. The summary lines do not say how many tests passed only because a waiver excused them, which hides how much the waivers are really covering.

Right now the cores table holds only vectrexCore. With a single entry, runCross always prints "the cross test needs two cores" and fails. Once the header declares thomsonCore next to vectrexCore, putting it in the table is what makes the cross mode mean anything. I list it first. That order sets the pair order in the cross output, and so which name is printed first in each "X and Y differ" line.

runCore counts a waiver as used when it overlaps a test's diff. It reports a waiver that excused nothing as a failure only when its wholeCorpus argument is true, and main passes `dir == M6809_DEFAULT_DIR` for that. The reason is sound, since a trimmed or different directory may simply hold no test that a given waiver is for. But it leaves no way to make the check strict on a custom directory. An example would be a copy of the corpus, or a subset that I know should still hit every waiver. I want a `--strict-waivers` flag that forces the check. The default directory should stay strict either way, so main passes `strict || dir == M6809_DEFAULT_DIR`. I am renaming the parameter to `strict` and rewording the comment, because "wholeCorpus" no longer describes what it means.

Both runCore and runCross stop printing failures after 40. Going through a new core's first run is easier if I can raise that limit, or drop it to zero and read only the summary. So I am adding `--show N` with a default of 40, parsed with atol, and passing it to both run functions in place of the literal. A value of zero or below means no failures are printed, because `shown++ < show` and `failed++ < show` are simply never true. The counters still go up, so the totals stay right. The count is read only when another argument follows, the same way `--core` guards its name.

The summaries hide waiver coverage. A test whose whole diff is excused counts the same as a clean pass. In runCore I will count those tests separately. That is the branch where `diff & ~excused` is zero but `diff` is nonzero. The summary line will report that count as "passed through waivers". runCross gets the same treatment: I keep the full difference between the two results and only then mask out excused fields, so I can count pairs that differed but were fully excused. Both counts are only for information and do not change the exit status. The per-waiver "excused" counts stay as they are. They can add up to more than the new figure, because one test can hit several waivers.

The usage string is printed from two places, the catch-all for an unknown option and the check for neither `--core` nor `--cross`. It needs to list the new options in both, with the mode shown as a choice and DIR as a trailing optional argument. The header comment at the top of the file gets matching lines for the two flags. It should note that strict checking always applies on the default corpus.

For testing, running `--cross` on the default corpus should now get past the two-core check and print the new summary with an excused count. `--core thomson` should run and print its waivers. On a directory that lacks a test for some waiver, `--strict-waivers` should turn an exit of 0 into 1 with "excuses nothing". `--show 0` should print no FAIL detail lines but the same totals. An unknown flag should still exit with status 2 and print the new usage text.